Reading radio info from a read-back fails when the model area's start record, at 0x105CFFF0, is missing. The FDI-enhanced read-back of smart flashing leaves erased flash out. The model code should still be found, starting from the first record past that address, so updated radios are still identified.

Today ReadRadioInfo looks for the model area by exact line prefix. It searches for "S315105CFFF0" from the pointer line up to kReadOnLines further on. A complete read-back always holds that record, all 0xFF when erased. But the smart-flashing read-back skips unused parts of the data area's units. After an update has erased the first unit, that record is simply absent, so identification returns nothing.

Rather than match the prefix exactly, I'll scan S315 lines in the same window. The search starts at the first one whose address is at or above 0x105CFFF0. That takes the record itself when it is present and the next record past it when it is not. The window's end has to be clamped to the line count. Non-S315 lines are skipped.

For tests, I'll cover two cases. With the model area dropped and a real marker at 0x105D0000, the search should still find the model and version. With only records below the area, at 0x105C0000, it should still fail.